The source files follow no single layout. Some trailing comments sit three spaces after the code and others two. Signatures wrap early in some places and late in others. Some switch cases put a short return on its own line. Some if/else pairs cram their bodies onto the condition's line. This makes every later change noisy, because an editor's auto-format touches unrelated lines. The slider rules, their header, the slider control, the variant code and the slider tests should all read the way the project's formatter lays them out. Nothing should change in how they behave.

The slider rules file works correctly today, but its layout is inconsistent. The trailing comments in roundToPlaces and mouseValue are padded with three spaces or aligned by hand. The fillFor and mouseValue signatures break after the fourth parameter, well short of where other lines in the project run. In keyValue, every case label that returns carries its return on the next line. In roundToPlaces, the rounding-up branch puts "if (kept.empty()) kept = "1";" and its else on single lines. The header declarations, LayoutFill and the lambda in the slider control, the switch statements in Variant, and the test tables show the same drift.

The cause is probably that these files were written by hand, or formatted with different settings, before one formatter configuration was settled. I want the whole set to match the formatter's output exactly. Then a later run of the formatter, or an editor's format-on-save, produces no churn, and real edits are not buried in whitespace.

I will run the formatter over the affected files rather than fixing them by hand. Hand edits would soon drift again. Applying the formatter also brings the header declarations of fillFor and mouseValue into line with their definitions, since both get the same wrapping. The same goes for the other files that change alongside: the slider control's MouseMove lambda and showRefusedValue chain, Variant::isNumeric, Variant::toString and the varTypeName table, and the test parameter lists.

The main risk is that a layout change alters meaning, so I check the places where it could. In keyValue, Up and Down must stay as bare labels that fall through to Right and Left. Joining each return onto its own label keeps that intact. In roundToPlaces, splitting the if/else onto separate lines without adding braces is fine, because each branch is one statement. The comment about the first kept place has to stay attached to the kept = "1" assignment. In mouseValue, the comments only lose padding, and the comparisons themselves (p < x, x <= w, y <= track.top and the rest) must come out token for token the same. The same applies to the test's if/else around holdsPicture and to the reflowed INSTANTIATE_TEST_SUITE_P lists. The KeyCase and DragCase entries must keep their values and order, and the DragCase comments must stay with the cases they describe.

Nothing else should need editing by hand. Still, I want to look over the rest of the project for files the formatter would also rewrite. That way this is done once, not file by file over many later changes.

Since behaviour must not move, the existing tests are the check. The rounding, fill, mouse and key cases, and the parameterised SliderKeys and SliderDrag suites, should pass untouched. I should also confirm that a dry run of the formatter over these files reports no differences afterwards. That pins down that the layout now matches the configuration and will stay stable.